Some scanned or generated PDFs carry a text layer that is garbage, and we use it instead of recognising the page. Type 3 fonts without a Unicode map yield glyph codes that happen to be ASCII or Latin-1 letters ("ABCDEFGHI"). Other layers are nothing but invisible format characters such as bidi overrides and zero-width spaces. Both slip past today's check, which only catches replacement, private-use and control codes. Such pages should be recognised. Ordinary fonts, mapped Type 3 fonts and CID fonts with mostly complete maps must keep their text layer. A page whose text layer is too large should fail with a clear message.

Today `mapping_of` walks a page's characters, skips white space, and counts how many `is_unmapped` judges to be no text. If more than half are, `extract_inner` drops the layer and the page goes to recognition. `is_unmapped` looks only at the code. It catches non-scalars, U+FFFD, private-use codes, and control characters other than the line-end hyphen and white space. `readable_char_count` is a separate count of scalar characters that are not controls, with the line-end hyphen allowed.

That code-only view cannot see the Type 3 case. A font with no ToUnicode map hands back its raw glyph codes, and those are plausible letters. Guessing from code ranges would misjudge real Latin text. What we need is PDFium's own per-character verdict, `FPDFText_HasUnicodeMapError`. The renderer process is the one that calls PDFium, so it has to ask and pass the answer over the wire. That means turning the single `has_box` byte of `TextChar` into a flags field with `kCharHasBox` and `kCharUnmapped`, and raising `kVersion`. Older PDFium builds lack the entry point. The renderer looks it up with dlsym and leaves the flag unset, so those layers are still judged by their codes.

The format-character case needs no help from PDFium. Layers made only of right-to-left overrides and zero-width spaces are general category Cf, and I can test for that with a sorted table of Unicode 15.0 Cf ranges. A `lower_bound` on each range's last code finds the first range that could hold the character. The table keeps us off ICU for one category lookup. The ranges must stay sorted and must not overlap for the search to be correct.

I fold the code test, the unmapped flag and the format test into one predicate, `stands_for_no_text`, which takes the whole `PageChar`. `mapping_of` uses it, so the more-than-half rule is unchanged: the check is still `unmapped * 2 > total`, white space still does not count, and exactly half is kept. `PageChar` gains a bool for the flag. Every place that builds one from wire chars needs updating, including the identity test that builds characters from PDFium in-process. `readable_char_count` should agree with the new predicate, so it also excludes whatever stands for no text. That way a page kept on the one-half rule does not count its garbage as readable. `is_format_char` and the predicate move out of the anonymous namespace, probably for use or testing elsewhere. The header still needs a look.

The renderer now also caps the TextChars answer at its op's bound and replies `TooLarge` with a cause text. In `extract_inner`, that status would currently fall to the default branch and throw "renderer failure". It needs its own case that returns a single message naming the page and the cause. I also update the debug log so it says "stand for no text" and names both reasons.

The tests should pin down several boundaries. Type 3 layers without a map must be recognised, whether their codes start at 'A' or at U+00C0. A layer of only format characters must be recognised too. At the threshold, nine unmapped glyphs beside nine Helvetica letters are kept with both lines, and ten beside nine are recognised. Ordinary Helvetica, a Type 3 font mapped to its letters, and a Greek and Cyrillic CID font must all keep their text. A CID font whose map lacks two letters is still kept with what the map gives. Its first line should keep its four words and its second line should be exact.